The sermon selection screen, and the sermon list code that reads its result, communicate through shared global selection state. The screen reads global "by preacher / by topic" flags to decide which lists to load. On Select it writes the chosen keys into globals. On Cancel it clears the flags. That couples every screen to one mutable global. Keys left over from an earlier selection can interfere, and tests cannot describe a selection without resetting and mutating the globals. The selection screen should work only from the criterion it was opened with and hand a self-contained description of the chosen sermons to the list.

Right now frmSelect is built with just a parent and later told which criterion to show through showCriterion(criterion). Those two facts are independent. The constructor decides which combo boxes to fill by reading ProgramSelection() and checking gboolByBibleBook, gboolByPreacher, gboolByTopic and gboolBySeries against 1. showCriterion works out visibility from the argument. Nothing guarantees the globals and the argument agree. cmdSelect_Click writes glngBibleBookID and the other keys into the same global, then calls showSelectedSermons(). cmdCancel_Click zeroes the four flags.

The root problem is that the selection is a global rather than a value. The filter side (SermonListFilter) is moving to take a SermonQuery alongside the sermon, and the tests now build queries directly instead of mutating SelectionState. So this screen has to produce a SermonQuery instead of writing globals. I'll pass the criterion into the constructor and keep it in m_criterion. A small uses(which) helper will answer whether a criterion is the one chosen or whether the screen is in Combination mode. Loading, visibility and reading the result then all come from the same source, which removes the chance of them disagreeing. open() passes the criterion in, and showCriterion no longer needs an argument.

I could have kept the globals and merely copied them into a query at Select time. That would leave the load step reading stale flags, and Cancel would still be clearing state no one else needs. Building the query from the dialog's own criterion is smaller and honest. Cancel then just calls leaveWithoutSelection(). Whether other code still reads those four flags after a cancel needs a look, because that reset no longer happens here. While I'm in the constructor, I'll swap the manual setHourglass(true)/setHourglass(false) pair for an HourglassGuard. That way an exception from a fill routine cannot leave the cursor stuck.

Edge cases. An in-use criterion whose combo has no current item must still yield key -1. The existing comment gives the intent: it should find no sermon alone and be ignored in a combination. I keep that by marking the criterion in use with -1. Criteria not in use get a default-constructed SermonQuery::Criterion, which the test file treats as { false, 0 }. The old code only overwrote the keys of in-use criteria and left the others' leftovers in the global. A fresh query per Select removes that leftover-key issue entirely. query.kind is Checklist, and combination is true exactly when m_criterion is Combination.

Other things change with this. showSelectedSermons on SelectionDialog has to accept the query. SermonListFilter gets the query in its constructor, and narrowing takes it as a parameter. SermonListFill takes it too. The screen's LoadSermonList takes the query. PassageSelection::chosenPassages receives the query. The test helpers drop SelectionState in favour of a checklist(...) builder. The SelectionState.h include goes away here. The benchmark still reads ProgramSelection().glngListRows, so that global isn't fully gone yet.

Tests should pin down a few things. Each single criterion should fill and show only its own list and produce a query with that one criterion in use and combination false. Combination mode should mark all four in use. An empty combo should produce key -1 rather than a stale value. A selection made after a previous one should carry no keys from the earlier run. Cancel should produce no list.